The camera test suite carries one test, JumpsStayInsideTheAllowedRegion, that bundles several checks: where a jump's target is clamped, the exact "Jump to" console prefix, state validity, and that zoom still works afterwards. That jump behaviour should no longer be pinned in this suite, so the test should go and the other camera tests should stay as they are.

The test walks three cases. It sets a step of 0.1, places the eye and target, calls jumpCameraTo while capturing stdout, and asserts four things: the output starts with "Jump to", camera().target equals the expected clamped point, isCameraStateValid() holds, and zoomIn() then moves the eye. The clamped points are {75, 2, -75} for a far jump and {-30, 75, 10} for a high one, so the region looks bounded at 75. The third case checks that from under a raised target the eye stays above ground and zoom still works. Because the test depends on the exact message text and on these literal bounds, any rework of jumping or its logging breaks it, even when the camera is fine.

Rewriting the expectations in place would keep the suite tied to whatever jump does next. I would rather delete the whole test than trim single assertions, since its cases only make sense together. Whether jumpCameraTo or its message changes, and whether the clamping and zoom-after-jump guarantees are covered somewhere else, still needs a look. The neighbouring tests, OrbitingUpAndDownStopsAtTheLimits and LookingStraightDownKeepsTheLastRightAxis, stay untouched. I should confirm that place, setStep and the stdout capture helpers are still used elsewhere in the file once this test is gone.